Watching a drive play back on the panel is too rigid. Playback only runs at one fixed pace, one step per 100 ms timer tick. It can only be started or stopped: there is no way to halt it in place, look closely at a single moment, or advance it a step at a time. There is also no way to hurry through a long drive. I want to pause and resume a playback without losing its place and to step it one move at a time, starting a paused playback if none is running. I also want a few speeds to pick from, with the panel always showing the current pace and whether playback is paused.

At present `OnPlayback` sets `playing_`, restarts `playback_` and starts the timer with the fixed `playbackPeriodMs`. `OnTimer` then does exactly one `playback_.step(...)` per tick, records and redraws, and ends things when `playback_.ended()`. `stopPlayback` and the end-of-drive branch are the only places the timer stops. Nothing exists between "running" and "stopped", and the pace is a constant.

I'll add a `paused_` flag and a `speed_` index into a table of speeds in the header. Each entry carries a name, steps per tick and a period. The first entry is the old pace: one step at `playbackPeriodMs`. The last has period 0, so it steps as fast as the view draws. Rather than a separate timer per speed or a changing step size, I'll pull the body of `OnTimer` out into `playbackStepShown()`. `OnTimer` then loops it `stepsPerTick` times and stops early once `playing_` drops, because a drive can end partway through a burst. This lets `OnStep` reuse the same recording-and-ending logic for a single step. A small `restartTimer()` starts the timer at the current speed's period, so `setSpeed` can change the pace while playing. It only restarts when playing and not paused; otherwise a paused playback would resume on a speed change. `setSpeed` clamps the index, which makes `OnFaster` and `OnSlower` at the ends harmless.

Pausing only makes sense while playing, so `OnPause` returns early otherwise; it toggles the flag and stops or restarts the timer. `OnStep` with no playback starts one and pauses it, and from a running playback it pauses first, then takes exactly one step. Every place that ends playback (`stopPlayback` and the ended branch) must clear `paused_`, or an ended playback could still be shown as paused. `OnTimer` must ignore ticks while paused, in case one is already queued. Each state change calls a new `platform_.showPace(speed_, paused_)` so the panel can show it. The platform interface, the Qt side and the fake platform all need that method, plus something to note timer periods. The recording comment changes too: with several steps per tick, the frame limit now counts steps rather than pictures.

A test should pin down several things. Each speed sets the timer period from the table. One tick adds `stepsPerTick` trail points, with trails on and a goal out of reach so the drive continues. `OnFaster` at the top speed stays put. A tick while paused takes no step. `OnStep` takes exactly one step and stays paused, and resuming brings the timer back with the recorded pace matching. `OnStep` with no playback yields a playing, paused drive with one step taken.